The extraction benchmark keeps its own private class for making and cleaning up a temporary folder. That duplicates the shared scratch-folder helper the tests already use. It should use the shared helper, so there is one place that makes and removes scratch folders.

The benchmark defines a BenchFolder class. Its constructor runs mkdtemp on a "qvbench-extract-XXXXXX" pattern under the system temp directory and calls std::abort if that fails. Its destructor calls fs::remove_all and ignores any error. Folder() returns a static instance. The shared testing ScratchDir does the same job with a prefix argument, except that it throws std::runtime_error when mkdtemp fails. The fuzzer has a near-copy that picks a different base folder. So I am extending ScratchDir to take an optional parent path, which defaults to temp_directory_path(), and pointing both callers at it instead of keeping the copies.

In the benchmark, Folder() becomes a static testing::ScratchDir built with the prefix "qvbench-extract". That gives the same name pattern and the same place. The only behaviour change is that a failed mkdtemp now throws instead of aborting, which is fine for a benchmark. I include the support header next to ScriptedPrompter. The mkdtemp and cstdlib use may leave some includes stale; that needs a look. The benchmark just has to still build and run, with the folder removed at exit.